The bkrtool log tests each carry their own private copy of two small helpers. One splits captured tool output into lines, dropping carriage returns. The other pulls out the message text after the " | " separator of a log line. The XP-client log test and the ordinary log test hold identical copies, so any fix or tweak to how output is split or read has to be made twice and can drift. I want one shared version, in the common test support next to the tool-running helper, that both test files use.

Right now this XP log test file defines `Lines` and `TextOf` in its anonymous namespace. `Lines` walks the text character by character. It skips every '\r', ends a line at each '\n', and keeps a trailing piece only if it is non-empty. `TextOf` finds the first " | " and returns everything after it, or an empty string when there is none. The other bkrtool log test has byte-for-byte the same two functions. The duplication exists only because each file grew its own.

I'll move both into the bk::test support code beside `RunBeside`, under names that say what they do outside a single file: `OutputLines` and `LogLineText`. I'll carry the bodies over unchanged, because the tests depend on their exact behaviour. A trailing newline must not produce an extra empty line, because the tests assert exact line counts such as 3 and 1 here. An empty line in the middle is still kept. `LogLineText` takes the first " | " only. The later text can contain that sequence, and a line without a bar gives an empty string, so an equality check then fails visibly instead of crashing.

I considered giving the helpers a smarter parser, but decided against it. The point is to share code, not to change what the tests check. In this file, the only edits are dropping the local definitions and calling the shared ones in the ring-order and joined-main-log tests. The other log test gets the same treatment, and the support header needs declarations for the two functions. No new tests are needed, since the existing assertions on line counts and message text already pin down the helpers' behaviour. If those tests still pass unchanged, the move kept the helpers' behaviour.